The password dialog's opening callback is threaded from the main window through the editor and the basic settings panel under the name "stopTimer1". The name tells nothing about what it does. The editor also takes a hooks bundle only so the main window can stop its read and hide its panels. The editor and panel should instead simply announce that the password dialog is opening. The main window then decides what to do, which keeps the layers apart.

Today PasswordDialog takes a callback named stopTimer1 and calls it at the end of its constructor if it is set. MainWindow supplies a lambda that aborts a running read. For the editor path a lambda with the same body is stored in the EditorHooks struct, passed into EditorWindow, and handed on to BasicSettingsPanel, which keeps it as a member only to pass it to the dialog. HideMainPanels travels the same way, only so the editor can call it back inside its constructor. I rename the parameter to opening, because the dialog only reports that it is opening and should not know about timers or reads.

BasicSettingsPanel gets a PasswordDialogOpening signal. EditorWindow forwards it, and MainWindow connects it to a new StopRunningRead, which AskPassword uses as well. MainWindow hides its panels and buttons directly before constructing the editor. That covers the case where the editor then refuses its file, as before. The editor test should count the signal through a connection instead of EditorHooks, so entering the password field still produces exactly one stop.